In the devices screen, asking to delete an AVD whose emulator is running gives no warning. The delete question reads the same as it does for any stopped AVD, and it lets the user go ahead while the emulator still uses the AVD's files. What we want: when the AVD is running, the question says so, with the text "Pixel_6_API_34 is running. Stop its emulator under Android devices first, then delete it." Delete stays unavailable until the emulator is stopped. After the emulator is stopped from the list, the same question drops that text and deletes the AVD as usual. This prevents pulling an AVD out from under a live emulator.

Today the AVD list row offers a "Delete <name>" button that opens a dialog titled "Delete <name>?". I expect it asks the same thing whatever the AVD's state, and its Delete button goes straight on to an avdmanager delete. The list already knows which AVDs are running, because the row shows "Running" or "Not running" and the device list has a "Stop emulator-5554" button. So the information is there. The dialog simply doesn't use it. I still need to check how the dialog gets its data and whether the running state can be passed into it.

I'd rather hold Delete back than stop the emulator for the user, as the chat deletion does when a task runs. Stopping an emulator can lose the user's session state. That is a bigger step than stopping a task, so the user should do it on purpose from the device list. I also don't want to hide the Delete button or refuse to open the dialog. Keeping the same question makes clear why Delete is unavailable. A disabled button with a sentence that explains it is easier to discover and also accessible.

There are edge cases. The running state must be read live, so that once the user stops the emulator and the row turns "Not running", a fresh question lets the deletion through without a reload. A disabled button must really do nothing. If something clicks it by script, that must not start a deletion. Cancel has to keep working while Delete is held. It's also worth a look whether the backend delete command should refuse a running AVD too, in case another caller skips the UI. I'll check that, but it is the UI that this task must fix.

For the test, I'll seed the fake tool state with emulator-5554 running Pixel_6_API_34, which marks the row "Running". Then I'll open the delete question and check for the exact sentence. I'll check that the Delete button in the dialog reports disabled, take a screenshot and run the accessibility check. Next I'll force a script click on the disabled Delete, cancel, and assert that the fake log holds no avdmanager delete call. After that I'll stop the emulator from the list and wait for "Not running". On reopening the question, it must not mention "is running" and Delete must be enabled. Clicking it should close the dialog and leave exactly one delete call in the log. Counting the log entries shows that the held state really blocks the call, not just how it looks.

This mirrors the chat journey, where the delete question says "A task is running in this chat. Deleting the chat stops it." only when a task runs. The wording and the "only then" check should stay alike across both, so the app gives running-state warnings the same way everywhere.